The adapters' role lookup only works when "messages", "input" or "contents" is a JSON array. If one of these is an object keyed by decimal index, a pointer that does resolve in the body still reports no role. Role lookup should find whatever the pointer finds.

Today `role_at` in the OpenAI adapter takes the index from `message_index_of_pointer`. It then calls `element_at(body.get("messages"), index)`, or the same on "input" in the Responses shape. `element_at` returns nullptr unless the value is an array long enough for the index, so an object such as {"2": {...}} gives `Role::None`. The Anthropic and Google adapters have the same problem, so I am replacing the shared helper rather than special-casing one adapter. I could teach `element_at` to also accept objects, but that would copy pointer semantics by hand. Instead `entry_at(body, member, index)` builds "/member/index" and calls `json::pointer_get`, which is the resolver that understands pointers.

Arrays should behave as before: out of range gives nullptr, and a non-container such as {"input":"text"} gives `None`. Tests should pin down an object-keyed "messages" that yields `Assistant`. They should also cover an object-keyed "input" holding a function_call that yields `Tool`. That second case depends on `is_responses_shape` accepting that body, which I still need to check.